The radius filter over the bit-sliced index is slow for the groups that matter most. A word group that holds an offspring's true parent never has every parent ruled out, so the filter walks every locus for that group. It also needs every locus's bit sets built before it starts, even though most groups are settled after a few loci. Please make the filter stop once little work remains for a group, and build the loci only as far as the scan actually reaches. The marked set must still include every parent within the radius, on both the portable and the AVX2 paths.

Today markWithinBound takes a flat array of IndexLocus entries and an `active` count. For each word group it ORs each locus's near sets and gap sets into bit-sliced "sum >= t" counters, up to atLeast[R + 1]. It stops early only when every bit of atLeast[R + 1] is set across all kWords, meaning every parent in the group is out. The caller has to prepare all `active` loci before the call.

That early exit does nothing for the group I care about. When the group holds the offspring's true parent, that parent's lower bound never passes R, so the group runs through every locus. I want to stop as soon as at most one parent in the group is still in. A single survivor is cheaper to settle with its exact distance than by running the remaining loci. This keeps the filter correct, because the counters are a lower bound and a marked bit only means "not yet ruled out". I still need to confirm that the caller computes exact distances for marked parents rather than treating a mark as a final answer, since after this a marked parent may well lie beyond R. For the count I take the popcount of ~atLeast[R + 1] over the kWords words. The AVX2 entry point then needs "popcnt" in its target attribute so __builtin_popcountll compiles to the instruction. The portable path falls back to whatever the compiler emits.

Building every locus up front is wasted work once groups stop early. I am replacing the (sets, active) pair with a reference to an IndexLoci. It carries `sets`, a `ready` count of entries already built, a `total`, and a `more` callback that extends `ready`. The loop runs without a fixed bound. When `a` reaches `ready`, it breaks if `ready == total` and otherwise calls `more(loci)`, then reads `loci.sets[a]`. Since the struct is passed by reference, loci built for one group stay built for the next, and later groups reuse them. I chose this over a fixed prefix size, which would have to guess how many loci are needed. The catch is that `more` must advance `ready` by at least one, and `sets` must stay valid or be reread after the call. Otherwise the loop reads past the built entries. The loop already rereads `loci.sets[a]` after `more`, but the callback still needs a check. With `total == 0` the loop breaks before reading anything, and every parent is marked in, as before.

One edge to check is padding. If the last group reaches past the real parent count, those bits count toward `left` unless something already sets them out. Extra padded bits keep the group looping longer, but they do not change what is marked for real parents. Still, I should look at how the trailing words are filled.

The dispatch macro, markWithinRadiusPortable, markWithinRadiusAvx2 and the public markWithinRadius all switch to the new signature. Every caller of markWithinRadius has to build an IndexLoci and supply a `more` that fills bit sets on demand. That caller code still needs a look.

Tests should pin down several things. First, every parent whose exact distance is within the radius stays marked, for radii 0 through the indexed maximum. Second, the portable and AVX2 kernels give identical masks, using useOnlyPortableKernels to compare them. Third, a group with one clear survivor stops early, so `more` is called fewer times than `total` would require. Fourth, `total == 0` leaves everything marked.